DXF files that contain 3D polylines (POLYLINE entities that are not polyface meshes) currently lose them. On reading they are skipped with a note, and on writing an AcDb3dPolyline entity is rejected as an unknown entity type. Drawings with 3D polylines should round-trip through DXF intact, and reading them should no longer lose data.

Right now writeEntity dispatches on entity.type to the mesh and lwpolyline writers, among others, and throws DrawingFileError "unknown entity type" for anything else. So an AcDb3dPolyline makes the whole write fail. On reading, the test expects the note "skipped 1 POLYLINE entity that is not a polyface mesh", which means the reader drops that case. I want a dedicated writer, writeDxf3dPolyline, in its own polyline_3d module. It takes firstOwnHandle the way the mesh writer does, because a DXF POLYLINE needs its own handles for the VERTEX records and the SEQEND. It makes sense to add a branch next to the existing ones instead of bending the polyface writer in polyline.h. A 3D polyline carries a plain vertex list and no faces, so the two really are different shapes.

The handle allocation has to match what gets written. That is why ownHandleCount in the other file also needs to return dxf3dPolylineOwnHandles for this type. If it didn't, handles would collide with later entities. The reader needs to turn non-mesh POLYLINEs into AcDb3dPolyline entities. The read test should pin a single-vertex polyline, {0,0,0}, that comes first in entity order, and it should check that the skip note is gone while the INSERT and LINE notes stay. The edge cases with few vertices also deserve a write round-trip check.